The Lean projection reports why an expression is not auto-groundable as free-form strings built at each failure site. Callers can only match text, so the reasons are hard to tell apart and easy to let drift. I want them as structured, categorised errors that still render the same human-readable messages.

Today translate_to_lean, evaluate_ground and scaled_literal return Expected with a plain std::string error. The reasons are literals like "no flow bound", "arithmetic overflow" or "type error in unary operator", or concatenations such as "unsupported literal " plus the JSON. The policy decider also keeps its own string constant for "expression is not a proposition". Nothing ties these texts together. I will switch the error type to a LeanError that carries a Kind and optional detail, and make it render its text through message(). That beats an enum alone because the obligation doc comment still needs the rendered reason.

Every signature along the path needs to change: the headers, ground_leaf, ground_binary, ground_unary, unsupported_operator_reason, and obligation, which now takes the error and calls message() itself. The tests in this file keep comparing text, so their helpers only have to call t.error().message() and g.error().message(). That checks the rendered messages still match what they matched before.